When exportgen checks an input and finds nothing wrong, it prints nothing. A silent exit gives no sign of which source was checked, or that the check ran at all. The summary line with error and warning counts should always print, including "0 errors, 0 warnings".

Right now `reportCheck` prints each collected line and then an "... and N more" overflow note when `total` exceeds `lines.size()`. It prints the per-source summary ("exportgen: <source>: X errors, Y warnings") only when `total > 0`. A clean check therefore writes nothing to `err`. That can't be told apart from the check being skipped, and with a points source as well as the input it's unclear which was actually examined. The fix is to drop the `total > 0` guard so the summary always prints. The singular/plural choice stays as it is, so a clean run reads "0 errors, 0 warnings". The return value still depends only on `problems.errors() == 0`.

Any test or script that expects empty stderr on a clean input probably needs updating, and that still needs a look. A test should pin the exact summary text for the zero case and for the 1 error / 1 warning singular forms. It should also confirm that warnings alone still return true.